Toolbar buttons and menu items still run their commands even when the matching menu item is disabled. With no table open, for example, Save XSL or Edit properties still run. Each toolbar button should be enabled only when the menu item it mirrors is enabled, and a disabled item should do nothing. The exception is the Show-window buttons: they should stay usable and tell the user what is missing.

Right now runMenuItem and runToolbarButton pass straight to runMenuCommand. Nothing checks whether the item, or any menu that holds it, is enabled for the current slot. A toolbar button has no link to a menu item beyond sharing its procedure and argument. My plan is to find the menu bar item with the same procedure and argument and treat the button as enabled only when that item is. An item counts as enabled only if it and each parent up the chain are enabled. Walking the parents needs a lookup from control name to item across both the menu bar and the popups. I want that lookup in the header next to the item lists, so I am adding findMenu there.

The Show buttons are the exception. They should always run and say themselves what is missing, so ToolbarButton needs a per-button flag that defaults to following its menu item, and those five buttons turn it off. A button with no matching menu item stays enabled. The test should run every toolbar button with no table open. For each one, it should check that the button did something exactly when toolbarButtonEnabled says it is enabled. It should also pin down the exact list of buttons that run: the table commands, the Show buttons and the browser's own buttons.